The file-backed postings reader and the Redis bucket reader each carry their own copy of the loop that walks the runs of one coded bucket. Both loops read run headers, add up deltas, skip runs of lower hashes and decode the matching run. The two copies have already drifted, for instance in how each guards against a damaged count. I want one shared walk over a bucket, so a fix to the bucket format or to damage handling lands once.

Today `Reader::append` finds a hash's bucket and walks it by hand with `readRunHeader`, `skipVarints` and `decodePosting`. It returns true, with nothing appended, on a damaged header or skip. It returns false when the count exceeds `limit`, and it caps the resize by the bucket's remaining bytes divided by two. `BucketReader::read` does the same walk but keeps its position across calls, because hashes arrive in ascending order. It skips over-limit runs only when `limit != 0`, and it decodes with `push_back` for the full count. So I am moving the stateful walk into the run coding header as a cursor that keeps its position across seeks, since the Redis reader needs that state anyway. Seek returns a three-way result of absent, found or damaged. `skip` passes a run, and `decode` appends a run and reports whether it was whole. Both readers keep their own policy on top of it.

`Reader::append` builds a fresh cursor per call and maps anything but found to true, as it does now. It ignores decode's result, which keeps its old damage behaviour. `BucketReader` holds the cursor as a member and drops its own fields. It no longer needs the run coding include in its .cpp, because its header now brings it in. One change is that its decode gets the byte-bounded resize. On damage it still keeps the postings it did decode and returns false. Tests should cover ascending lookups through one `BucketReader`, the zero-limit versus over-limit skip, a count larger than the bytes can hold, and `Reader`'s false on an over-limit run.